The plant page has two display problems. When a fractional safety factor is typed, the project keeps it as a whole number, but the field still shows what was typed: 12.6 is stored as 13 while the field reads 12.6. Also, when the user switches the plant duty field's unit through its label, the rest of the program is never told. The field should show the stored whole number, and the program-wide plant duty display unit should follow the label.

In connectPlant, the handler shared by the plant fields reads the number, assigns it into the project, and redisplays only the solved result field it was given. SafetyFactor is held as a whole number, so typing "12.6" stores 13, yet edSafetyFactor keeps the text the user typed. Redisplaying that result field does not fix this: its member pointer is the solved result (such as RunTime), not the safety factor. The simplest fix is to also show edSafetyFactor from m_project->SafetyFactor in that handler. This redisplays the rounded value no matter which field was edited, which does no harm. The test types "12.6" and expects 13 and the text "13.0". The internal page has the same flaw with edNPeople, and I fix it there too.

For the unit, edPlantDuty already emits OnUnitsEdited when its label changes the unit. I forward that as a page signal, PlantDutyUnitChanged, carrying the new UnitsValue(), and add a PlantDutyUnit() getter so the main window can read the current unit. The main window should then connect to the signal, which I still need to wire. The test drives TFmtEditLabel::ApplyUnitChoice(1) on edPlantDutyUnits. It checks that the signal fires once with 1 and that the getter returns 1.